The update check is tied to the session log. It holds the log object itself and builds the log's status-line format on its own. That couples a small network feature to how the log stores and marks its lines, which is now growing, for example with per-connection lines. The update check should only report a failed automatic check as text. The caller should decide where that text goes and how it is written into the log.

Today `UpdateCheck` takes a `LogModel*`, keeps it in a `QPointer<LogModel>`, and includes `person/log_model.h`. When an automatic check fails, `finish` writes `statusLine(text)`: the `kStatusMarker` byte followed by the UTF-8 text. So the check knows the marker convention and the log's `WriteLog` API. A manual check shows the text through `m_ui.showMessage` instead, and that path stays as it is. I want to replace the pointer with a plain `std::function<void(const QString&)>`, aliased on the class. The `if (m_log)` test still works, because an empty function means nothing is told, just as a null pointer did. I prefer this to keeping a narrower `LogModel` interface, because the callback removes the include and the forward declaration entirely. `QtPlatform::setDesktop` also has to take and pass on the callback, and whoever calls it must now build the status line itself. That caller still needs a look.

One thing is lost. The `QPointer` guarded against the log being destroyed first, and a callback that captures the log by reference does not. I need to check that the log outlives `QtPlatform`'s `UpdateCheck`. In the tests, a small helper should turn a `LogModel` into such a callback. The tests should keep pinning down two things: an automatic failure ends up as a status line in the log with no UI message, and a manual failure shows the message.